The PCX fuzz target only checks that a decoded picture is well formed. It never checks that the vector decoding paths agree with the plain decoding. The decoder can now choose between plain, AVX2 and AVX-512 paths. Each path the processor supports should be fuzzed to give the same status and the same pixels as the plain path, so that a divergence in the faster paths gets caught.

The fuzz target decodes the input under the palette, mirroring and view options chosen by the leading bytes. It requires that the pixel buffer holds stride times height bytes, and then it stops. The header replaces the old on/off vector switch with `PcxInstructions` and `setPcxInstructions`. That setter takes the wanted kind, or the best one below it that the processor has, and returns what it actually took. I use that to probe support. I decode once with Plain using the palette from the file and no flip, which is a fixed baseline. Then I try Avx2 and then Avx512, and I stop as soon as the setter returns something other than what I asked for, since anything higher is missing too.

For each supported kind I require that the status matches the plain status. When the status is Ok, I also require that the pixels are byte-for-byte equal. Pixels are only compared on success, because a refused file may leave the buffer in any state. I save the choice first with `pcxInstructions()` and restore it at the end, so later inputs still run with the best kind, as before.